Printing a listing converts every row's display name from UTF-16 to UTF-8 and escapes it, and this builds a fresh string for each row. Large directories therefore pay for one allocation per printed name. Converting names should reuse the memory already held from earlier rows. The output must stay byte-for-byte the same, including the empty result for malformed surrogates, and existing callers of the conversion must keep working.

Today `to_utf8` declares a local string, sizes it to three bytes per UTF-16 unit, writes through a raw pointer, and then trims to the bytes actually written. An unpaired high or low surrogate makes it return an empty string. The row loop calls it once per row and hands the result to `escaped`, which takes its string by value. Each printed name therefore gets a new buffer. I'll add an overload that writes into a caller-supplied string and make the returning version a thin wrapper over it. `resize` on an existing string keeps its capacity, so a `name` declared outside the loop stops allocating once it is big enough. On a bad surrogate the old early return of an empty string becomes `out.clear()` followed by a return. Without that, stale bytes from the pointer writes would be left behind.

Escaping needs the same treatment. An in-place `escape_in_place` takes over the loop, and `escaped` calls it so its existing callers don't change. The prefix path is built once per call and can stay as it is.

Tests should check several things. The overload must give the same bytes as the returning form for ASCII, BMP text and surrogate pairs. When the output string is reused, a long name followed by a shorter one must leave no leftover tail. A lone or trailing surrogate must produce an empty string even if `out` held text before.